When an address cannot be opened, the Browser view shows the program's own error page. Today the "Original Source" view shows that page's markup, and Save Source offers to save it, as if a server had sent it. Both should instead say there is no page and why.

Right now ServedSourceFollower::Read sets the state to Reading, bumps the request counter and asks browser_.FetchMainResource for the main resource. For the error page the engine returns whatever resource it holds, so the view shows our own error markup as though a server had sent it. The browser can already tell me why a page of its own is showing, through OwnPageStatus, which is empty for a real page. I check that before fetching. When it is non-empty I set the state to Shown and show "No page: " followed by the reason, then return without fetching. I still increment request_ first, so a fetch already in flight comes back stale and is dropped.

Checking the fetched resource instead would be fragile. A URL like about:blank is not a reliable sign of an error page, and the status is the direct signal. SaveSource needs the same check, with a status message and no file chooser, and its header comment needs updating. A test should cover both paths: the view text, no FetchMainResource call, no chooser, an empty folder and the status text. It should also check that the next real page is shown and saved again.